Every offline check-in rewrites the event's whole pending queue, so each scan costs more as the queue grows. Recording a check-in should cost one small write whatever the queue's length. Rewriting the queue and clearing the small rows should succeed or fail together.

Today the Mmkv wrapper only gets, sets and removes single keys, each mapped through storedName. The offline store needs two more things from it. First, it must read every row under a per-event prefix, so appended entries can live in rows of their own. Second, it must write the full queue and drop those rows in one step. The underlying KeyValueStore is gaining a prefixed read and an all-or-nothing apply, so the wrapper mostly translates names. On the way in, each key goes through storedName; a nullopt value still means removal. On the way out, the store's own prefix is stripped by taking the length of storedName of an empty string. That only holds if storedName is a plain prefix plus key, which I should confirm.

Issuing separate set and remove calls would be simpler. But a failure between them could leave the rewritten queue next to stale rows, or lose rows. Load skips repeated nonces, but I'd rather not depend on that. Rows come back ordered by key as text, so a numeric suffix like #10 sorts before #2. The replay order on load probably deserves a look. Tests should check three things. Returned keys lack the store prefix, and rows outside the prefix are excluded, including names with '%' or '_'. A mixed batch of writes and removals lands as a whole. An empty batch is harmless.